Today the default context's edits reach the store only after a quiet spell following the last edit. Someone typing steadily keeps restarting that delay, so nothing is written until they pause. If the app crashes during that time, the dirty marks point at edits that were never stored. A single deliberate act such as deleting a hostfile also waits on that delay, when it should be written right away. Separately, if the store's file is moved or removed while the app is open, failed saves are reported the same way as a file that cannot be written. That gives the user the wrong cause and the wrong advice.

Right now `scheduleSave()` just calls `timer_->start()`. The interval is fixed in the constructor as `delayMilliseconds`, so every edit and every NOTE_CHANGE pushes the background save further out. Steady typing can therefore hold off the save with no upper bound. Failure reporting goes through `causeOf`, which masks SQLite codes down to their primary result code with `& 0xff`. An extended code meaning "the database was moved" collapses into the same read-only cause as an unwritable file. The once-per-cause reporting then treats the two as one cause, so the second kind is never shown.

For the pacing, I want a cap measured from the first unsaved edit, not from the latest one. I'll keep a `QElapsedTimer waitingSince_` that starts the first time a save is scheduled and is invalid otherwise. `scheduleSave()` works out how much of the longest wait is left and starts the timer with that value clamped between 0 and the normal delay. The usual debounce is kept while edits are sparse, and it never runs past the longest wait. I'd rather do this than add a second repeating timer: a single single-shot timer keeps `isSavePending()` and the stop calls unchanged. Because the interval is now passed per start, the constructor stops setting it up front and stores `delayMilliseconds_` and `longestWaitMilliseconds_` instead, with the longest wait as a new defaulted parameter.

`waitingSince_` has to be invalidated wherever a save actually takes the edits: in `saveInBackground()` right after `timer_->stop()`, and in `saveNow()` too. Otherwise the next burst would start with a clock that is already spent. I'm leaving the retry path alone, since it is driven by its own timer. For a single act like a deletion I'm adding `saveSoon()`. It starts the timer with 0, so the save runs once the current event work is done, not inside it. It also starts `waitingSince_` if needed, to keep the invariant that the clock is valid while a save waits. The app delegate's edit observer then has to pick between `saveSoon` and `scheduleSave` based on a when-to-save value from the window controller. The list model's edits should go the soon route.

For the moved file, `causeOf` should leave the code unmasked when `SQLiteConnection::isMovedFailure` says it is the moved code. That way the cause string differs from the plain read-only one and is reported separately. The store alert needs matching wording for this case, telling the user to put the file back, and the connection needs a way to detect the move before writing. Those changes sit outside this file.

Tests should pin down four things. A string of edits spaced closer than the delay still saves within the longest wait. A lone edit saves after the delay. `saveSoon()` fires on the next turn of the event loop. After any save, the next edit's wait starts fresh. Another test should feed a write failure and then a moved failure and check that each is reported once.